The pin window test checks a private flag through a public accessor that exists only for tests, instead of checking what the user sees. It should show the real behaviour. When a value is taken through a check's add-new dialog, the test point must not be computed on the next grid focus. It must be computed on the focus after that. The accessor can then go.

Today the OnShow hook of the add-new dialog asserts that window_->UpdateMuxOnFocus() is false. That tests the updateMuxOnFocus_ flag, not its effect, and it keeps a getter in the pin window's public interface only for this test. I want to drop the getter. I'll document the field instead: it says whether the next grid focus recomputes every netlist's test points, which is not the first focus nor the one back from an add-new dialog.

To check the effect, I'll add a QLineEdit to area_ and move the focus to it and back to grid_ twice. Each time I read the second row. After the first return it should still be "J1 2 W2 " with no point. After the second it should be "J1 2 W2 0-001". Leaving the grid could otherwise raise a question, so I'll hold a PromptsUp guard while the focus goes away, as it would under a message box. The existing comment about the dialog leaving the point to a later focus needs rewording to match. I'll also delete the stray comment about the row's connector in the header.